On machines that have no printer, such as demonstration setups or machines where printed output is checked, printing a report through printReport stops with "没有可用的打印机！" and nothing is produced. That makes it impossible to show or verify what a print would look like. Users want to be able to name a folder, through the FOLIOPRINT_PDF_PRINTER environment variable, that acts as the printer. Each printed report then lands there as a PDF file, named the way the existing PDF export names its files. If the file cannot be written, the user should get the same message the PDF export gives.

Today printReport loads the template and builds a folio::ReportPainter. If preview is asked for it shows a dialog. Otherwise it checks QPrinterInfo::availablePrinters() and gives up with a message when the list is empty. Only after that does it paint to the QPrinter that setUp prepared. writePdf already has everything a PDF path needs. pdfPath picks a new file name from the template's complete base name and a yyyyMMddHHmmss stamp, adding _2, _3 and so on when the name is taken. The painting is done into a high-resolution PdfFormat printer writing to a ".part" file, which is renamed to the target when painting succeeds and removed when it fails.

The need is for a folder that behaves like a printer. The environment is the natural switch. It is read once per call with qEnvironmentVariable, it needs no change to the calling application, and it has to be tested before the empty-printer-list check, because machines without printers are exactly where it matters. When the variable is set I print to a PDF there and return 1 on success. On failure I show the same "报表文件无法写入：%1" message writePdf uses and return 0, matching the 0 that printReport returns for the no-printer case. The preview branch still comes first, so preview keeps working whether or not the variable is set.

I could copy writePdf's painting block into printReport, but then the temporary-name-and-rename handling would live in two places and could drift apart. Instead I lift it into paintPdf(painter, templateFile, target), which returns whether the file ended up at the target. pdfPath gets a folder parameter and stops deciding on the "pdf" folder under baseFolder() itself. writePdf keeps its behaviour by passing findBelow(baseFolder(), "pdf"), and printReport passes the variable's value. pdfPath already calls QDir().mkpath on the folder, so a folder that does not exist yet is created. Because printReport sits above these functions in the file, I declare both before it.

Now for the edge cases. An empty variable means "not set", so the normal printer path applies. A relative folder is resolved against the process's working directory, which is probably acceptable for a demonstration setting. If mkpath fails, painting into the ".part" file fails and the error message names the target, which is what a user needs to see. The QPrinter has to be destroyed before the rename so the file is closed, so the scoping block stays inside paintPdf. Several prints in the same second do not overwrite each other, because pdfPath already adds the numeric suffix. The doc name still comes from the template file's base name.

Nothing else in the library should need to change for this. The exported FR_ functions keep their signatures. It is still worth checking whether any caller relies on printReport returning 0 when no printer is installed, since with the variable set it now returns 1. The stray blank line before the closing namespace brace can go while I am in the file.

A test should set FOLIOPRINT_PDF_PRINTER to a temporary folder, including one that does not exist yet, and call printReport without preview. It should then confirm the folder holds exactly one PDF named after the template with the timestamp, and that no ".part" file is left behind. A second call in the same second should produce the "_2" name. With the variable unset, writePdf should still write into the base folder's "pdf" folder. An unwritable target should produce the error message and return 0.